On the printed certificate, the line "Zakres wartości stałej taksometru … (range)[imp/km]" comes out jumbled on some printers. The italic "k:" is placed at a fixed position scaled by the page width. At some printer resolutions, the label as the printer's face draws it runs past that point, so "k:" lands on top of the label or the range. At every printer scale we support (1200, 600 and 300 dpi), the label, then "k:", then the range should read in order with visible gaps and nothing printed over anything else.

Today the certificate prints the label and the range as one string, with seven blanks standing in for the gap. It then draws the italic "k:" directly at 6.3 units times printScale times m_. The gap is measured in blanks of the printer's face, but k is placed by a page fraction. Those two only agree at some scales. Where the face draws the label wider than that fraction, k collides with the label's end or with the start of the range.

I'll print the label on its own. At the face size it is printed in, I'll measure two widths with TextWidth: the label plus one blank, which is the earliest k may stand, and the label plus the seven blanks, which is where the range belongs. k then goes at the larger of the label's end and the old truncated 6.3-unit pixel, so layouts that already look right keep their place. The range has to stay one blank after k even when k moves right, so its x depends on where k actually lands. I'll measure at size 10 and restore pageSize_ afterwards so the later lines aren't affected. Simply widening the blanks would still depend on scale, which is why I'm measuring instead.

The test sets PrintScale to 4961/9922, 1 and 4961/2480, prints, and reads the PDF's word boxes. It takes the words on the "Zakres" baseline, within 2 points of its yMax, and sorts them by xMin. It expects exactly "Zakres wartości stałej taksometru k: (600 - 100000)[imp/km]", with each word starting after the previous one's xMax. That covers both the order and the gap at every scale.